The compressor visualiser test file does not match the project's clang-format style, and neither do several sibling UI tests (meter slider, spectrum, meter value display). Contents of the anonymous namespace sit flush at column zero instead of one indent level in. One-line struct definitions such as the per-test Case tables are crammed onto a single line. A multi-statement constructor is squeezed into one line. The test files should be reformatted to the project style so a format check passes and future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In this file the anonymous namespace holds two constants, W = 188 and H = 70, and an alias for KST_CompressorVisualizer::thresholdIndex. It also holds the PublishedCompressor helper, which writes the compressor's input level and reduction into the fake meter map. Last comes the CompressorVisualiserTest fixture with makeChart, inked and whiteTextInRows. None of this is indented inside the namespace. PublishedCompressor's constructor calls setLevelDb(-100) and setGainDb(0) on one line. Two tests declare a local Case struct inline on one line. This is all a style problem, not a behaviour one. The project's formatter indents namespace contents and breaks out struct bodies, so running it over these test files rewrites them.

I could hand-tweak only the lines a reviewer might complain about, or switch off namespace indentation for test files. Both would leave the tests inconsistent with the rest of the code base. Simply applying the formatter is the approach that keeps future diffs minimal. The sibling test files need the same pass, so the rewrite covers them together: meter slider, spectrum and meter value display. That way one format check can be enforced across the UI tests.

The main thing to watch is that the change is whitespace and line breaks only. PublishedCompressor's constructor must keep the same order of calls: level first, then gain. Its member declaration order stays the same, so the `levels` reference is still initialised from `l` before the body runs. The fixture still initialises `module` from `fake.levels`. whiteTextInRows keeps its exact bounds: rows clamped with jmax(0, fromRow) and jmin(H - 1, toRow), and columns 4 up to but not including 34. Its thresholds also stay as they are: alpha above 100, and red and blue both above 200. The Case structs keep their fields in the same order, because the aggregate initialisers depend on it. These are { 1.0f, 10, true } and { 0.0f, H - 10, false } for the threshold line, and the float pairs for the drag test.

In the other files the formatter does a few more things. It reorders an include so the spectrum component header sorts after the plugin entry header. That should be harmless, but it deserves a quick check that neither header relies on the other being included first. It also wraps long EXPECT_TRUE lines so the streamed `<< c.on` moves to its own line. It realigns a pair table's spacing and folds a short method onto one line. None of these alter semantics.

There is nothing new to test. The existing tests are the check. After reformatting, SilenceLeavesOnlyTheBottomRowsAndTheGainTraceAtZero and EachTickShiftsTheHistoryOneColumnRight should pass unchanged. So should ThresholdLineAndItsDbTextFollowTheParameter and VerticalDragSetsTheThresholdInOneGesture, along with the meter slider, spectrum and meter value suites.

I also want a formatter run in check mode to report no differences afterwards. That shows the files now sit at the formatter's fixed point and will not churn again. If the build has a format-check target, it should now be green for these files.